Point reads by timestamp on a dataset take the dataset's mutex and only then look up the index entry. The entry fetch then stalls on memory while the lock is held. Point reads should start pulling the likely index entry into cache before they lock, so back-to-back reads spend less time under the mutex.

Right now Index::lookup finds the segment and returns find_continuous or find_sparse directly. Nothing records where the entry lived, so a later read can't guess its address before it holds the mutex. I want lookup to keep a small hint after a hit. The hint is the segment's run without gaps, stored as plain numbers: first timestamp, count, and the address of the first entry. The handle copies it out under the mutex, and the next read prefetches from it before locking. I'm keeping numbers and not a pointer to the segment, because a pointer would have to stay valid. A stale address only costs a wasted prefetch, which is harmless.

The hint is only worth having when a timestamp maps to an offset by subtraction, so a segment with gaps gives no hint. So does an empty or unmapped view. I'm doing that arithmetic in unsigned so that runs near kMin or kMax don't overflow. The hint should be renewed only on a hit, and the lookup_hint() accessor needs a comment saying it is only a hint. Tests should check that dense_run names the entry of every timestamp in the run. They should also check that it is absent for gaps and for an empty segment, that it follows a grown view, and that it is gone after release.